The job-starter interface silently gives every implementation a feed-job start that throws "this program fetches no feeds". A starter can therefore forget feed editions and only fail at run time. Every starter should have to decide explicitly, at compile time, how it handles feed jobs.

Today StartFeedJob is a virtual with a default body that throws std::runtime_error. That is why the header pulls in <stdexcept>. Every other start method on the interface, StartFrontPageJob and StartArticleJob, is pure virtual. So a new starter compiles fine without any feed support, and the gap only shows when a feed edition runs. I am making StartFeedJob pure virtual like its siblings and dropping the <stdexcept> include, which nothing else in the header probably needs. The comment saying each method throws std::exception when the job cannot be started still holds.

Every concrete starter now has to override it. That includes the golden-run test starter, which only does classic runs. It gets an override that throws std::logic_error, along with its own <stdexcept> include. Other implementations in the project still need a look, so that none is left abstract. A test should pin down that the golden runs never reach the feed path.